Reporting an element's line and column after a parse currently scans the whole document for line breaks the first time any position is asked for. On large files where a load only needs the places of a few elements, most of that scan is wasted. Position lookups should cost only as much of the text as they actually need.

Today the header declares LineStarts() with no arguments, and m_Lines holds the offsets where lines begin, built in full on first use. Position calls it when m_Lines is empty, and it walks every byte of m_Text up to m_Length. It treats '\n' as a break, and also a '\r' that is not followed by '\n'. The positions a load asks for are few and mostly in document order, so the cost should grow only as far as the furthest offset asked for. I change the declaration to LineStarts(size_t upTo) and add a mutable m_Scanned that records how far m_Lines is complete.

Each call then scans only from m_Scanned to min(upTo, m_Length). When that stretch has no '\r', it can jump from '\n' to '\n' with memchr, and otherwise it falls back to the byte loop. One edge case is a '\r' that ends the stretch: the check for a following '\n' must look at m_Length, not the end of the stretch, so a CRLF split across two calls is still counted once. Parse and Adopt have to reset m_Scanned to 0 wherever they clear m_Lines. Tests should check that rows are the same for out-of-order requests, and for LF, CRLF and lone CR text, including a CRLF that straddles the scan boundary.